The title and comment labels on the Meal Editor form get their blue and red text through per-widget style sheets, while the Menu Planner sets label colours another way. Title and caption colours should be applied one consistent way on every form and look exactly as before.

Right now frmAddMeal::buildControls colours Label1_10 with a style sheet of #0000FF and Comments with #FF0000. The Menu Planner instead has its own local setTextColor, which writes QPalette::WindowText on the label's palette. The grocery list and main form use style sheets, like this one. A per-widget style sheet probably changes how the label is drawn and how it picks up its palette, which does not fit well with forms that control colour through palettes. I want one shared SetTextColor that takes a QColor and replaces both the style sheets and the local helper. It is probably palette-based, like that helper, but I still need to check.

Qt::blue and Qt::red are the same #0000FF and #FF0000, so the look stays the same. The Menu Planner calls wrap their constants in ColorFromValue. A test should check that each label's text colour is blue or red and that its styleSheet is empty.